Dropping a picture file whose name is not valid UTF-8 (say a Latin-1 "été.bmp" from an older disk) onto the window does not open it. Such files should load from a drop like any other, and their names should be kept exactly, byte for byte.

Right now `droppedFile` accepts exactly one local URL and returns `url.toLocalFile()`. That call decodes the percent-encoded path as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so the path we hand on names a file that does not exist. To fix this, the name has to be rebuilt from the bytes the file manager actually sent. When the URL has no host, I take `url.path(QUrl::FullyEncoded)` and undo the percent encoding with `QByteArray::fromPercentEncoding`. Then I pass those raw bytes to `platform::fileNameFromBytes`, which the rest of the program also uses, so the name can later be turned back into the same bytes. When there is a host, I keep `toLocalFile()`, because that form is not a plain local path. Non-local URLs and drops of several files still return an empty string.

Command-line arguments need the same byte-keeping conversion instead of `fromLocal8Bit`. The recent-pictures list must store such names unchanged. The test should build a file:// URL from raw Latin-1 bytes and drop it. It should then check that `PictureFile` equals the name decoded from those bytes, that the picture's width loads, and that the name heads the recent list.